If the settings file holds damaged left/top values, such as 0x7fffffff or 0xffffffff, the swatch picker can open off the desktop or mangled. It should always come back whole and visible on the work area. Values near the far corner should land at the right edge; values that read as -1 should land at the left.

Today PlaceWindow builds the target RECT by adding the stored left and top to the dialog's width and height. When horizontal, it also adds the transposition change to the width and subtracts it from the height. It then relies on MoveRectOntoScreen and calls MoveWindow unconditionally. With left or top near 0x7fffffff, left + width overflows LONG, so the rectangle is garbage before any screen fitting happens. Values that read back as -1 need handling too. The main frame's PlaceWindow has its own guard (positive sizes, a 1 << 20 cap, ClampRectToScreen), so the two windows treat bad values differently.

I want one shared helper that takes left, top, width and height separately. It should do the arithmetic without overflow, fit the result onto the desktop, and return an optional RECT. PlaceWindow only moves the window when the helper yields a rectangle. The main frame should use the same helper and keep its bottom-centre default as the fallback. A test should write each damaged pair and check three things: the dialog stays inside the work area, it is wider than a few pixels, and it hugs the right edge only for the large positive cases.